Waiting for the transmit-empty event on the Linux serial port cannot be tested without real hardware. The logic that decides the transmitter is empty is wound into the port's WaitEvent: a blocking tcdrain with no deadline of its own, then polling the line status register, then a fallback to the computed line time. It also only looks at the driver's output queue through tcdrain. The wait should also use what the driver reports about its queue, stay bounded, and keep the fallback for drivers that lack the status ioctl. Its decisions should be checkable in unit tests without a tty.

Today WaitEvent returns false unless EV_TXEMPTY is in the mask. Otherwise it calls tcdrain through RetryOnInterrupt. Then it asks TIOCSERGETLSR. If that ioctl answers, it polls every CharacterTime_ / 4 until TIOCSER_TEMT is set. It gives up one second past the later of now and TxFreeAt_. If the ioctl is missing according to NoSuchIoctl, it sleeps until TxFreeAt_. Any other error returns false. All of this calls ioctl, the clock and sleep directly on Fd_, so none of its branches can be driven from a test. The tcdrain call itself has no deadline; only the polling after it is bounded.

I want the waiting policy in a shared routine, WaitTransmitterEmpty in serial_tx_wait.h. It works against an interface, not a file descriptor. The port supplies an FdTransmitterProbe with five members. OutputQueueBytes asks TIOCOUTQ. TransmitterEmpty asks TIOCSERGETLSR and tests TIOCSER_TEMT. Drain is tcdrain retried on EINTR. Now and SleepFor wrap the steady clock and sleep_for. Each ioctl answer becomes one of three outcomes: Answered on success, Missing when NoSuchIoctl(errno) holds, and Failed otherwise. That keeps the distinction the current code draws between a driver without the ioctl and a real error. I could simply move the existing loop into a helper. But then the clock and sleeps stay real, and I still could not test the give-up path or the no-LSR fallback cheaply. A fake probe with a scripted clock can test both.

Edge cases belong to the shared routine. It needs an empty queue but a busy transmitter, a driver without TIOCOUTQ or TIOCSERGETLSR, an ioctl failing partway through, and TxFreeAt_ already in the past. In TransmitterEmpty, status starts at zero, so a failed call reports "not empty". The caller has to trust the result code, not the flag. I should check that the routine keeps a bounded deadline tied to TxFreeAt_ and CharacterTime_ as the old loop did, and whether and when it still calls Drain.

The header comment describing the backend now names the queue and line-status checks and points at serial_tx_wait.h. That header and its implementation have to exist and build into the platform library. Tests should use a fake probe. They should cover an immediate empty answer, polling until TEMT with the sleep interval taken from the character time, the timeout returning false, the Missing path waiting out the line time, and Failed returning false at once. WaitEvent itself still needs to report EV_TXEMPTY only on success.